When the input thread receives packets faster than a caller collects them, a full input queue throws away the oldest packets at once, even while a caller is actively draining it. A collector that is only briefly behind silently loses data. When someone is consuming, the link should briefly hold back instead of dropping. When nobody collects, it should still never stall.

Today aPacketFifo_PutEvicting never waits. On a full queue it immediately pops the oldest entries that sMayEvictOldest allows, stores the new packet and wakes waiters. That protects the input thread from an absent collector. But it also punishes a collector that is only slow for a moment, such as one that sleeps between batches, and it loses packets it would have read. I want the evicting put to take a wait bound, msConsumerWait. If the queue is full and a consumer has taken something within that window, the put waits up to that long for room, and only then falls back to eviction. If nobody has taken anything for that long, it evicts at once as before. That means tracking the time of the last removal, and sUpdateWindow is where removals already converge. The wait loop from the Wait case can be factored into a shared helper. If the queue is destroyed during the wait, the put returns aErrParam.

The link's sQueueIn passes a new aLINK_INPUT_WAIT_MS, and the header doc needs updating. The existing test passes 0 to keep its immediate-eviction behaviour. A new test should pin down two things. First, a queue nobody has consumed from evicts one entry quickly, well under the wait bound. Second, a consumer that pauses periodically receives every one of several thousand packets in order, with no further evictions.